Stopping playback in the Castdeck host should issue only the control's stop call and nothing else. Playing an address should start over cleanly: stop the control, then hand it the address. Today the call sequence for either case is unreliable, so a regression can slip through untested.

In the logged control calls, method 13 is the stop and method 12 takes the address as a BSTR. The exact current behaviour of CastdeckStop and CastdeckPlay still needs a look. Probably stop issues extra calls beyond 13, or play loads the new address without first stopping what is running. I want stop to produce exactly one "13 method" entry. I want play to stop first, so two 13 calls come before "12 method BSTR:qurt://z?hold=0". That makes starting over explicit and keeps stop free of side effects.

The test clears the qurt log before stop and compares the whole log, so any stray call fails. For play I use InOrder instead of exact equality, because other incidental calls may happen in between. The order of the stops before the address call is the part that matters. Both calls should return 0, and this must run before the host is destroyed.